When a window overlaps the gap of a door in the same wall side, the wall polygon comes out wrong. The door notches the side's ring, but the window is handled as though it were still a hole strictly inside, so its outline crosses the notch. The side should lack exactly the union of both openings, so that the model stays closed and renders cleanly.

MergeOutlineIntoPolygon normalizes the ring and then walks the face's outline links once. For each link it gets the hole ring on this side and takes it away with the ring difference. That difference handles a hole touching the border, such as a door's sill on the wall's bottom, so the door becomes a notch. After a notch the result is the first piece, with its marks cleared. The trouble is ordering. A window that lay wholly inside the original ring may be processed before the door, or its relation to the ring may already have been decided. Once the door has notched the ring, that window now reaches the border. Left as an inner hole, it cuts across the notch.

I would rather not sort the links or special-case overlaps. Instead I track whether any link notched the ring in this pass, and if so I call the function again on the new ring. Each notch removes a hole's area for good, and a second notch by the same hole removes nothing, so the recursion probably stops once no hole notches the ring. That termination needs checking against how the difference reports a hole that has already been cut away. The header comment also needs updating to say the ring lacks the union. A test should place a window overlapping a door's gap and check that the wall faces cover neither void and that the walls stay closed.